Block-compressed images loaded from DBIM records sometimes give an image count of 1 rather than 0 for a single image. The decompressor currently treats any nonzero count as a six-face image. So a record with a count of 1 is expanded as six images, reading well past its actual data. A count of 0 or 1 should both decode as one image, and only six should mean six faces.

In DecompressBaseImage, the number of images to expand comes from `image->imageCount != 0 ? 6 : 1`. That assumes the only values are 0 (plain) and 6 (cube). A DBIM record that stores 1 for a single image is therefore treated as six faces. The expansion then loops over six face-sized slices of a buffer that holds one, so it reads beyond the record's data. I'm changing the test to `imageCount == 6 ? 6 : 1`, so that 0 and 1 both mean one image. I considered clamping against the data size instead, but the count is a semantic marker and should be read as one. Other counts, such as 2 through 5, fall to one image under this rule. Whether the loader should decline them probably needs a separate look.

The test covers each block kind 1, 3 and 5, with a 1×1 image and imageCount 1. Kind 1 carries 8 bytes and the others 16, with the colour block in the last 8. Colour 0 is 565 pure red with all indices zero, and the alpha bytes are 0xFF. The test checks that loading and decompression succeed and that pixel (0,0) is 0xFFFF0000. This shows one image's worth of data is read and decoded correctly.